The sweep protects version-control metadata only through the default excludes, which match names. A git directory that those names miss, such as a bare repository or a git directory under another name, is entered like any other. Its empty directories can then be removed, and git expects to find them. Naming a path that is itself such a directory, or that lies inside one, also sweeps it. Unless --no-default-excludes is given, a directory shaped like git's should be left whole and reported as excluded. A named path that is one, or lies inside kept metadata, should be ignored with a message on standard error.

Today `Walk::enter` reports `entering()` as soon as a directory is opened, and only then asks the layer to list it. Once a level has been entered, its subdirectories are walked and its emptiness is decided. Nothing looks at what the listing holds as a whole, so a git directory is protected only if some default exclude matches its name. `start` has one special case for the top path, the system root, which it ignores with `Ignored::rootDirectory`. Nothing stops a path named from being a git directory, or from lying inside one.

I want to recognise git's layout by shape, not by name. The layer already looks at every entry while listing, so the cheapest check has it add each entry's mark to a `repository` field on `Listing`. The walk then compares that sum with `kRepositoryShape` from path_rules.h. That costs no extra system calls per directory. Probing for known children such as HEAD or objects by name would cost one or more calls on every directory of the sweep. Because the answer comes from the listing, the listing has to come before the entering is reported. Otherwise the log would show an entering with no leaving for a directory that was never entered. The header comment about report order needs a sentence on this. When the open fails there is no listing, so `entering()` stays first on that path.

When the shape matches and `rules_.defaultExcludes` is set, the new level has to be unwound in `keepRepository`. I truncate `names_` and `junk_` back to where this level began, close the handle, pop the level, pull `oldestOpen_` back if it pointed past the new depth, and decrement `level_`. I then report `say(EventKind::excluded)` while `path_` still holds the directory's path, and trim `path_` afterwards. There are three cases. With a parent level, the parent gets `remains = 1`, so it is not empty and is not removed. For the top of a handed-over subtree (`handedTop_`), I report excluded, then tell the handoff `topDecided(1, Pending::nothing, Result{})` so the handing walk closes the subtree's log after that one event, and I set `remains_ = 1`. For the path the user named, it is `ignoreTop(Ignored::versionControl)`. `ignoreTop` also takes over the root-directory case in `start`, which builds the same event by hand today.

In `start`, `enter` can now return true and leave no level behind, so the code must return before touching `levels_[0]`. Otherwise it indexes an empty stack. Before entering, a top that opened fine but lies inside kept metadata is ignored with the same reason. That is `withinKeptMetadata` (kept_metadata.h), which probably builds on the layer's new `absolutePath` and `kindOf`, and it is asked once per path. The text writer sends `versionControl` to the errors journal along with the note on how sweeps are kept. The POSIX, Win32 and fake layers all need the mark counting and the two new methods.

Tests should pin down several things. A git-shaped directory deep in a tree is reported excluded, is never entered, and keeps its parent. A handed-over top of that shape yields exactly one excluded event in its log. A named git directory, and a named path inside one, are each ignored once. With default excludes off, the shape is swept normally. A failed open still reports entering. The event order should show no entering for a kept directory.